The installer, lexicon-service and shared helper test sources are formatted by hand and don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check noisy. I want these test files to come out exactly as the formatter would write them, with no change to what any test does.

The plugin-install and ActiveX tests work, but their layout is uneven. The loop in ForgetActiveXRegistration lists its registry keys on a line far longer than its neighbours. The Active Setup key path is passed to RegDeleteTreeA and RegistryKey::Open on overlong lines. Several LoadLibraryExA and SetFileAttributesA calls are broken at places the formatter would not choose. None of this affects behaviour. It only means the next person who formats the file gets a pile of whitespace churn mixed into their real edit.

The cause is that these files do not match what the project's formatter produces. The sibling test files and the shared helpers, such as TempFolder, ScopedRegistryDefault, ChildProcess and the mouse and window helpers, have the same drift. Some of their lines were wrapped early even though they fit. Others, like the `if (old_) ::RegSetValueExA(...)` one-liner, sit where the formatter would put the statement on its own line. So the fix has to cover every test file together, not just this one.

I could hand-edit only the lines that overflow, but I would keep missing the ones that are wrapped too eagerly or aligned differently. The file would still not be formatter-stable. The reliable route is to run the formatter with the project's configuration over each affected file and accept its output as it is. I keep the output as produced, including a few choices that look slightly odd. Examples are the `<< std::hex` continuation after a WaitUntil lambda, and the realigned trailing comments in the LexiconService case table, which now differ by row instead of lining up in one column. Fighting them with manual tweaks would bring the drift straight back.

The places I check by eye are those where layout could plausibly touch meaning. Adjacent string literals in the installer's expected Static text must stay adjacent, so they still concatenate into the same sentence. A split literal must not lose or gain a space at a join. The streamed `<< error` and `<< ext` messages must stay attached to their ASSERT or EXPECT. The lambda entries in the damaged-table list must keep their braces and commas. In the Opera test, the `Path` value is still written with `path.size() + 1` so the terminator is included. The initializer list of registry keys must still hold the same five entries in the same order. None of these may change content, only line breaks and indentation.

Nothing outside the test sources needs to change, and no production code is touched. If a formatter configuration governs these files, it stays as it is, because the goal is to conform to it. I still need to look at whether any other test or helper sources were left unformatted, so that this pass is complete rather than partial.

For verification, the whole test suite should build and pass exactly as before. The plugin folder comparisons, ActiveX registration entries, discovery paths and lexicon protocol answers should all be unchanged. The property that pins this work down is idempotence. Running the formatter again in check or dry-run mode over these files should report no differences. That check is what keeps the files from drifting again.